The main window test suite carries an end-to-end check of the whole application startup: the splash sequence, its progress steps and version label, the order in which forms are created, and the final display and close of the main window. That scenario is about the startup flow rather than the main window, and it ties the main window tests to the startup sequence module. I want the main window tests to cover only main window behaviour, with the startup flow no longer tested from this suite, so each suite stays focused and depends only on what it exercises.

Today `MainWindowTest` has a case, `StartupShowsTheSplashSequenceAndTheMainWindow`, that drives `zvk::runStartup` with stubbed options. The sleep hook records the delay and the modal hook swallows the station window's dialog. A `beforeSplashCloses` hook copies the `TForm36` history, the `Label2` text, and asserts that `ProgressBar1` sits at 30. The test then checks a 500 ms sleep, the version string built from `TForm1::GetAppVersion()`, the exact list of fifteen labels and positions, that `zvk::startupCreated()` starts with `TForm1` and contains `TForm36`, that `ctx.forms.Form36` has been cleared, and that the window is visible. Finally it closes the window with a yes answer queued and expects `ctx.forms.Form1` to be null. It is the only reason this file includes `core/windows/startup_sequence.h`.

Nearly all of those assertions describe the startup orchestration: step ordering, the splash lifecycle, form creation order. The main window itself barely comes into it. Keeping the test here mixes two concerns in one fixture, so I am taking the case out of this suite along with the now-unused include. The alternative the file seems to invite is trimming the test down to the visibility and close checks. That would still need the startup module and would lose the detailed step coverage for no gain. The startup scenario is probably better exercised in a suite of its own. Whether that already exists, and whether it should carry these exact assertions, still needs a look.

The splash window header stays included. Other tests here probably still refer to `TForm36`, so I will check before touching it. The existing exception-dropping test and its closing brace must stay intact. After this, the file should build without the startup sequence header, and the remaining `MainWindowTest` cases should pass unchanged.